When the updater installs with raised rights, the window's process lets go of the download before the raised run copies it. In that gap the file it already checked could be changed. The download should stay held from the checks until the raised run has made its copy, and the raised run must still be able to read it.

Right now InstallRaised resets the download hold before calling InstallWithRaisedRights. The comment gives the reason: the raised run could not read the file while the window held it. Dropping the hold early, though, leaves the download unguarded between the window's checks and the raised run's copy. I want to keep the hold through InstallWithRaisedRights, reset it afterwards, and only then remove the file when the result is Installed or Refused. The removal has to stay after the reset, or it would fight our own handle. I'll rewrite the comment to match.

For this to work, the raised side's CopyFileDurably needs an optional third argument that opens the source with read, write and delete sharing, because the window's handle permits only read sharing and holds write and delete access. The raised Install passes true for it. The raised-install test should hold the download with that same access for the whole run and still expect every case's exit code and the resulting files.